Cancelling a connection by its remote share name also drops the drive letters that point at that share, both live ones and remembered ones. A lettered drive is the user's and should go only when its letter is named. Cancelling by remote name should touch only connections made without a drive.

Today, when SmbNetworkProvider::cancelConnection gets a UNC name, it erases every connection whose remote name matches, lettered or not. It then walks rememberedConnections(store) and deletes the remembered key of any entry whose remote name matches. So cancelling a share name silently tears down a user's Z: mapping and forgets it for the next session. The fix is to keep the two kinds of name apart. A drive name still cancels that drive, connected or remembered. A remote name matches only live connections whose localName is empty, and it never looks at remembered entries, since those always carry a letter. If nothing deviceless matches, the call returns not-connected rather than falling back to the lettered one.

The desktop session test cancels the Public share by share(u"Public") after mounting it as a drive, so under the new rule that would fail. It should cancel by u"Z:" instead and still see the mount gone. A unit test should check that a remote-name cancel leaves a lettered connection and its remembered key intact. In the same step I'm moving the LSan suppressions out of the provider source into tests/lsan_suppressions.cpp, so the comment above __asan_default_options in the test should point there.